The signal-shutdown test for the desktop window asserts only that the window disappears within two seconds of the signal, and reports nothing when it passes. I want the test output to show, for each signal, how long the window took to go, so slowdowns show up before the limit breaks.

Right now SignalsEndTheGameCleanly sends a signal, polls FindWindow every 5ms for up to 5s, and then checks that the elapsed time since `sent` is under 2s. The elapsed time is computed inline inside EXPECT_LT, so it is lost once the check passes. A passing run says nothing about whether the window vanished in tens of milliseconds or in nearly two seconds. That is the margin I want visible.

I plan to keep the elapsed duration in a local `seen` so the check and the report use the same value. Then I print it in milliseconds, with the signal name from strsignal, using printf and a cast to long long to match %lld. That needs <cstdio>. The printf runs even when the check fails, which is fine, since the number is most useful then. A custom gtest property or a log framework is an option, but plain stdout is simpler and shows up in the normal test output. The assertions themselves keep their thresholds. Nothing else should need to change.